When a sizing case has been given a name, the PDF report produced from it by `zun_size case ... --report` never shows that name. The report's title line should carry the case's name after the report kind, so readers can tell which case a report belongs to.

Right now DrawReportHeader builds the title subtitle from the report kind, "ZUN_ST" plus facts.version, and the time from ReportTimeText. It never reads the case's name, so a report from a case named "Crane hoist" looks the same as one from an unnamed case. The fix is local. When facts.caseName is non-empty, I put it after the kind, separated by " · ". When it is empty, I keep the current subtitle exactly. I pass the name through PrintableExcerpt with a limit of 80, because a long or odd name should not break the title line. The table path already goes through PrintableText. ReportFacts probably needs to gain caseName, and the case command still needs a look to make sure it fills that field from the loaded SizingCase.

The test builds a case with SizingCase::FromSimple, sets its name, writes the file, and runs `case ... --table ... --report`. It checks that the command exits with status 0. It then checks that the extracted PDF text contains "Current selection · Crane hoist · ZUN_ST", which pins both the position of the name and the separators.